Each tuning file is held as several per-tab copies, and a committed setting value has to be written into every copy so they stay in agreement. This duplication makes undo, reading a file again and checking for unsaved edits harder than they need to be. Each file should have a single shared document that every tab edits and reads. This header's include and commit comment should then describe that single document.

Today the commit header includes buffer_edit.h, and its comment says a commit writes the rebuilt line into every buffer of the line's file, so the copies of a file never disagree. It also says the untouched fields are kept as the tab's buffer holds them. Elsewhere, FileWatch loops over BuffersOf(file), and EditHistory takes a BufferEdit. The fix that fits is to keep one document per file in AppState. A DocumentEdit then carries each file's old and new lines and its stamps. Once there is one document, there are no copies left to keep in agreement.

For this header, that means switching the include to document_edit.h and rewording the comment. The result changes only in type. The behaviour stays as described: a place that is not a setting changes nothing, a value that would not read back is refused, and `reference` is still used for measuring. The commit's function signature probably changes to return a DocumentEdit, and its callers and the implementation still need a look. A test should pin down two things. A commit writes the file's single document once. Undoing the commit through EditHistory::add restores both the lines and the stamp.